The format field table keeps a 16-bit lower-bound constant that nothing reads, which is dead code and can set off unused-variable warnings. The matching upper-bound constant's name should say what it is for. The LWD and IPL limits must not change.

The anonymous namespace defines kFloatMax, kInt16Min and kInt16Max as doubles taken from std::numeric_limits. Only kInt16Max seems to be used, as the upper limit of the integer fields LWD (1 to kInt16Max) and IPL (0 to kInt16Max). kInt16Min appears to have no reader, so it is dead weight and the likely cause of an unused-constant warning. I still need to search the rest of the file for it before I delete it. I am dropping it rather than silencing the warning, because keeping an unused bound around only invites confusion.

While I am here I am renaming the surviving constant to kLargestShort, so it reads as "the largest short value" rather than half of a min/max pair that no longer exists. Its value stays std::numeric_limits<std::int16_t>::max(), so the field limits do not move. Every use of the old name must change in the same step, or the build breaks. A test should check that LWD still accepts values from 1 and IPL from 0, both up to the int16 maximum, and that values just past that maximum are still rejected.